When a secondary window is skinned with a larger font, some fixed-position content stops fitting. A radio or check group that the skin makes taller runs over the controls placed below it, and the window does not get longer to hold them. Side tabs on a left or right pager can need more width than they were designed with to show a caption whole. The pager and window do not grow to match, so the pages lose that width or the captions get cut. Skinned windows should make room for this while staying within the screen.

Right now `SecondaryWindow::skin()` calls `ApplyFormSkin(this)`, recolours the title and places the close button. Nothing moves afterwards. For widgets a layout manages, that is fine. Children placed by absolute geometry, though, keep their design-time positions. A `ButtonGroupBox` that grows taller under a bigger font overlaps whatever sits beneath it. A side-tab `Pager` that now reports a wider `shownTabSize()` than its `tabSize()` takes that width out of its pages, because its own width never changes.

For groups, I record each one's bottom edge before skinning, skipping any group held by a layout. I keep them in a `QPointer` in case a group is gone by the time skinning finishes. After `ApplyFormSkin`, `makeRoomBelow` pushes siblings down from that old bottom and lengthens the window if needed. Its body still needs a look, and so does `heldByLayout`.

For pagers, I add `widenSideTabs()`, which runs only for left or right pagers that are visible and not under a layout. It stores the pager's designed width and the window's designed width as properties the first time, so skinning again computes from the original sizes and does not add up. The growth is the tab-width difference, clamped to at least 0 and at most what the primary screen's available width allows after the window frame. Whatever the window cannot take, the pages give up. If the wanted width equals the current width, the pager is skipped. Otherwise I resize the pager, shift every non-window sibling whose x lies past the pager's old right edge, and widen the window by the same amount. An alternative is letting each form lay itself out again, and forms still do their own column fitting after this (`TForm_Sets::fitColumns`, `TForm_Srvp::fitNumberColumns`). The window-level growth belongs here so every form gets it.

Edge cases are skinning twice with a different font, which should not compound because designed widths are kept, and a narrow screen. Also, if several pagers grow, the window is widened once for each of them. Tests should check that a side pager and the window grow by exactly the tab difference. They should also cover siblings to the right moving while those to the left stay put, a second skin leaving sizes stable, and groups pushing the controls below them down.